Selecting a driver set configures only the window service today. JPEG decoding, text rendering and the clock are left unset or unchanged whichever set is chosen. Tests that pick the fake set therefore still hit real libraries and real time. Choosing a driver set should configure every platform service consistently.

Right now SelectDrivers switches on DriverSet and installs only a window service: SdlWindowService for Real, ConsoleWindowService for Console, FakeWindow for Fake. The jpeg, text and clock services are never touched here, so whatever sets them happens somewhere else, or nothing does. A Fake run can then decode with a real library or read real time and become nondeterministic. The fix I want is for each case to set all four services from this single place, alongside the window call.

For Console, only the window is headless, so it should use the same LibjpegService, FreeTypeTextService and RealClock as Real. Fake gets FakeJpeg, FakeTextService and FakeClock. I need to include the clock, jpeg and text service headers. Any other place that currently sets these services probably needs a look so they aren't set twice or left in conflict. A test should call SelectDrivers with each set and check that every getter returns the expected instance. It should also confirm that switching from Fake back to Real replaces all four services.